Voice training is all-or-nothing per session. The user reads the twenty prompts, a model is trained, and the recordings are then lost. Reading more speech would help the adaptation, but there is no way to read further sentences. A later session cannot build on earlier work either, so the user has to read everything again. The user-training dialog should offer further sentences once the twenty are read, and it should keep the recordings of a finished training. A later session should be able to train again on the kept recordings without any new reading. Cancelling a training must leave both the model and the kept recordings as they were.

Today the end-to-end dialog test drives the UserTraining dialog through the twenty prompts. It redoes the first one, trains, checks that the status mentions "trained on your voice" and that TrainedModelFor(base) points at TrainedModelFolder(), and records a sum of the means, variances and sendump files. It then starts a second training and cancels it, and checks that the sum is unchanged and that no "training-*" work folders are left beside the settings. TTrainedModelGuard clears only the trained model before and after the test. Once training ends, nothing about the recordings survives, which is why a later session cannot reuse them.

I am adding two things to the training side. The first is a list of further prompts, MoreTrainingPrompts, offered only after the shipped twenty. The second is a kept-recordings folder beside the trained model: WAV files plus an index of "FILE<tab>PROMPT" lines, with the index being the only thing that makes a file count as kept. A finished training writes there, and a cancelled one must not. I chose an index over scanning the WAVs so that a half-written file, or one not in the index, is never used. LoadKeptRecordings reports a problem for each entry it leaves out instead of failing the whole load. Entries without enough speech (HoldsSpeech wants at least half a second and a peak of at least 300) and malformed lines are probably dropped that way. The command-line tool gets matching behaviour: "train --again" with or without new prompts and WAVs, and "train --reset" removing the kept recordings as well as the model.

In the dialog, a MoreSentences button stays disabled until all twenty prompts are read. Clicking it appends ten sentences, so the list holds 30. It moves to the first new one, and the PromptNumber label reads "Sentence 21 of 30". The button then disables itself. Train is already enabled at that point, because the extra sentences are optional. A TrainAgain button stays hidden while nothing is kept. It becomes visible and enabled after a successful training. In a fresh session with kept recordings, a KeptRecordings label summarises them and TrainAgain starts a training without reading, while Train stays disabled because nothing new has been read.

For the test I extend TTrainedModelGuard to call RemoveKeptRecordings too, so a run never sees leftovers and never leaves any behind. I add KeptSum, an MD5 over the kept folder's files in name order, hashing each name with its contents. That catches renames as well as content changes and includes the index. The main scenario now checks that MoreSentences is disabled through the twenty, the list count, the last appended text, the prompt and number label after the click, and that reading one further sentence advances to the next. After training, the kept prompts must equal the twenty plus that one further sentence and nothing more. The unread further sentences must not be kept, and the redone first prompt is kept once, with its new recording.

The cancelled second training must leave KeptSum unchanged, just as it already leaves TrainedModelSum unchanged. Then a second DisplayUI session checks that Train is disabled and that the label starts with "21 sentences". It clicks TrainAgain and waits up to 120 seconds for the button to re-enable. The status must mention "of the 5 recordings held back", which pins down that retraining still holds some recordings back to check the model. I assert the exact count of five only through the message. Retraining must not rewrite the kept files, so KeptSum stays equal afterwards.

One edge case is the Child lookup: the early return when a widget is missing now covers the new widgets too, and the seen flags still make such a return fail the test. The final checks that the service loads the trained model stay as they are.